When both checksum queries for a section disagree, the log download gives up at once, even on meters that can serve the same section again. It should ask for that section again, within the usual per-section attempt limit, and log each retry. Meters that use the older request form cannot re-serve a section, so they should still fail as before. A block that arrives after a read has timed out must never be taken as the reply to the next request. A port that streams without end must be refused in bounded time, and closing the line must end the download within a second.

Right now each section is handled in one pass. The loop pauses, sends the section request, reads the block with readBlock and, if the size is wrong, retries up to kSectionAttempts. It then decodes every point into log.LogPoints, advancing stored, and only after that queries the checksum. Two disagreeing sums therefore end the download, and the tests pin this with "wrong checksums 2" giving "DL OD DC RD DC DC". Decoding before the sum is checked also means a retry could not simply be added: a re-requested section would be stored a second time and push stored past the section. So decoding has to move to after the sum agrees, leaving only the cancellation check at that point.

For the retry I mean to reuse the section's attempt budget rather than add a separate limit. A sumRetries count starts the inner attempt counter at 1 + sumRetries, so wrong blocks and wrong sums together never exceed five requests. The failures row becomes "wrong checksums 10": five rounds of RD followed by two DCs. The trace should read "Section 1 of 2: checksum differs, asked again (attempt 2 of 5)", which is why the section count is computed from LogPointCount and kSectionPoints. Whether a meter can be asked again depends on the request form. Only the form that carries the remaining count returns to the same section, and I detect it by counting commas in sectionRequest(model, version, 1, 2). With V1.85 the old behaviour stays: "older form, wrong checksums 2" still ends after "RD DC DC". In the failures test that row has to match on contains rather than startsWith, and it has to set the version.

Late blocks are the second cause of corruption. The plain pause before a request leaves any trailing bytes in the buffer, and the next readBlock would read them as the new reply. Two defences work together. Before each request I want discardUntilQuiet, which drains the line while it waits out the pause. After the request, readBlock should run only if the reply line begins with the "RD" echo. Anything else counts as a wrong block and goes down the existing retry path. The recoveries test gets "late block" and "late block in the pause" rows, and each pins its exact request count.

An endless stream is the edge case the drain creates. A line that is never quiet must not keep discardUntilQuiet waiting forever, so its bound and its reaction to shutDown need a look. The streamingPort test turns on noise from the first RD. Left alone, the download has to end with "Error Downloading Log" within 20000 ms of that request. When the link is shut down partway through a read or during a pause, it has to return an empty message within 1000 ms.

The recoveries rows now vary several fault fields, so I switch them to a MeterDatalogs::Faults column with designated initializers. That needs Q_DECLARE_METATYPE, plus a trace column that is checked against lines collected by a progress callback passed straight to LogDownload. The random-fault test changes its positional initializer to named fields, since Faults gains lateBlocks and lateBlockMs.

Taken together, the tests pin five things. A retried section is stored once and the log matches the meter's. The combined attempt budget holds at exactly five requests. The older form does not retry. Stale bytes never become points. Both the refusal of an endless stream and the reaction to a close stay bounded in time.